Writing an exported image over a name that already exists is fragile. A plain file there is emptied and rewritten in place. A link or a hard-linked file is deleted before a new file takes its place. A write that fails or is abandoned leaves a half-written file behind. Copying an earlier export onto a name that already is that file relies on a separate look before opening. I/O errors do not say which file they concern. The goal is that a name shows either its old content or the complete new file, and that nothing is ever written through a link or into another name's file. An abandoned export should leave nothing behind. Errors should name their path, and a successful write should report the stamp of the file it produced so later exports can recognise it.

Today `OutFile::create` first runs `lstat` on the path. A missing name gets an `O_CREAT | O_EXCL` open. A symlink, or a regular file with more than one link, is unlinked and the loop runs again. A regular file with one link is opened without `O_CREAT`, compared by device and inode against the earlier look, and then cut to zero with `truncate(0)`. So the old content is gone before a single new byte lands, and a failure partway leaves a broken file under the real name. The destructor only closes the descriptor, so an abandoned `OutFile` leaves its partial file in place. `close()` returns nothing useful. Every `errno_error()` and `file_error()` produces a `PdfError::io` without a path.

I want the create to be exclusive from the start. I try `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK` first. Only on `EEXIST` do I look at what is there. A directory is reported as `is_a_directory`. Anything that is neither a regular file nor a link gets the `NotRegular` failure. For a regular file or a symlink I do not touch the name at all. Instead I create a hidden sibling, a dot plus the file name plus the pid and a process-wide atomic counter, ending in ".part". I write there and rename it over the name when the file is committed. The rename swaps the directory entry, so a symlink is replaced rather than followed, and a hard-link partner keeps its old inode and content. Exported names start with a letter, digit or underscore, so a leading dot cannot clash with them. Taken aside names are skipped, up to 100 tries.

The existing check-then-open in `EarlierFile::copy_to` has a gap between the `stat` and `OutFile::create`. I am folding that check into the create: a variant that takes a `FileStamp` and, on `EEXIST`, compares device and inode. If they match, it returns an `OutFile` marked as kept with no descriptor, and the caller skips the copy. For this, `FileStamp` and `stamp_from` move next to `OutFile`, and `stamp_of` goes away. `EarlierFile::open` then relies only on an `O_NOFOLLOW | O_NOCTTY` open followed by an `fstat` comparison, and it keeps its path for error messages.

Closing becomes `commit()`. It takes an `fstat` of the descriptor first, closes it, renames the aside file if there is one, and returns the stamp. If the close or the rename fails, it discards what it made. The destructor does the same discard for an uncommitted file. The discard only unlinks the name if `lstat` still shows the same device and inode, so anything someone put there since is left alone. The move constructor has to carry the path, aside name and kept flag and set the source's descriptor to -1.

Edge cases: the name may vanish between the failed exclusive open and the `lstat`. That gets another look, three looks at most, ending in `file_exists`. The kept result has no descriptor, so its destructor does nothing. `write_whole_file` now returns the stamp, and `ImageWriter::write_file` needs to return the name together with the stamp. The other error sites there, including `outdir` creation, should use `file_error_at` so they name the path. Other callers of `close()` or `stamp_of` still need a look.

Tests should cover these cases:
- A pre-existing regular file with a hard link is replaced while the partner keeps its bytes.
- A symlink at the name leaves its target untouched.
- An `OutFile` dropped without commit leaves neither the name nor a ".part" file.
- A copy onto a hard link of its own source reports kept and leaves the source intact.
- A FIFO at the name fails with `NotRegular` without blocking.
- A directory at the name fails with `is_a_directory`.
- Errors carry the path.
- The returned stamp probably equals a fresh `stat` of the committed name.